Working out the value scale of the comparison chart means scanning every value of every logger each time the chart is laid out. That is slow for long recordings. The extreme values should be known once, when the comparison is built, and the chart layout should be able to reuse them.

Right now LayoutCompareChart runs over every logger's values. It skips non-finite ones and keeps the lowest and highest as doubles, starting from plus and minus infinity. That scan repeats on every layout, although the values never change once BuildComparison has made the Comparison. So I compute the range a single time in BuildComparison. I loop over out.loggers, keep only values where std::isfinite holds, and store the result in two new optional float fields, lowest and highest. The layout then starts lo and hi from these fields, and falls back to the infinities when they are unset.

The optionals matter for one edge case. If no record holds a number, both fields stay unset, and the layout behaves as it does now with an empty range. I put the scan after the overlap warning and before the limits check; it relies only on out.loggers being filled. The range is taken from float values and widened to double later, which should match the old result. A test should pin down that NaN and infinite values are skipped, that an all-NaN input leaves both fields unset, and that the chart's value scale stays the same as before.